The label placement code (Preisplatz, Textflaeche, Ausweichen, PreislageSuchen and the drawing outline) takes typed Length values at its interface. Inside, though, it converts everything to raw millimetre doubles, works out the search in those doubles, and converts the results back. This round trip duplicates the obstacle rectangle, the point and the move types, scatters .mm() calls everywhere, and lets unit mistakes go unnoticed. It also costs precision on each conversion. I want the placement search to work in typed lengths throughout, with the same results as today, so that the units are checked by the type system.

Right now every entry point converts its inputs on arrival. Preisplatz turns its Length arguments into millimetre doubles. inMm copies each Hindernis into a local Rechteck. umrissMm collects Punkt values in millimetres, and suchen returns a Zug in millimetres, which Ausweichen and PreislageSuchen turn back into Length with mm(). Zeichnungsumriss even rebuilds a vector of kesto::activex::Point from the Punkt hull. So each call goes through a millimetre double and back; Rechteck and Zug exist only to mirror Hindernis and Verschiebung, and Punkt stands in for Point. Other files in the preis code are moving off doubles at the same time: Anfang now holds Length, messen returns Length, and drucken and band now take Length and Point. This file is the last place that unwraps them.

My plan is to drop Rechteck, Punkt and Zug and use Hindernis, Point and Verschiebung directly. kAbstand becomes mm(0.5) and the binary-search tolerance becomes mm(0.05). I could have kept the double core and only tidied the edges. But then the duplicate types would stay, and the bug class the typed Length is meant to prevent would stay with them.

The sticking point is geometry that multiplies two lengths. kreuz, the axis projections, the rectangle's half-extent along an axis, and the squared distance weite all produce areas. I don't want to invent an area type for this. Instead I add a small helper, mal, that multiplies the raw page units and returns a double. These values are only ever compared with each other: signs in the hull, spans on an axis, distances between candidates. So the unit they are in doesn't matter, as long as it is used consistently.

Achse keeps its normal as a Point and gets an entlang method, so the projection is written once. Where a length is divided by a length, as in ceil(von / schritt), I rely on Length dividing to a double. Where a length is scaled, I write schritt * k.

Edge cases need care. The running bounding box used to start at numeric_limits max and lowest. Now it starts at units(max) and its negation, which assumes Length can hold that value and negate it. That assumption needs checking against Length's representation. The zero-shift test now compares against a default-constructed Length named null. Preisplatz's floor becomes std::max(mm(1), lo). Textflaeche now adds the slot's randKorrektur and topKorrektur as Length values directly, and the oben helper beside SchriftTextDrucken now adds topKorrektur the same way. Elsewhere, zusaetzeVon now wraps the height corrections with mm(), because the table stores them as plain millimetres. I should check that no other caller still relies on the removed millimetre doubles.

Tests should show that the results do not change. Preisplatz should return the full width when nothing is in the way, shrink to the same width as before when obstacles are near, and not go below 1 mm. Ausweichen should return a zero move when the outline is already clear, nullopt when the outline cannot fit in the area, and the same move and count of covered texts as before for a crowded layout. Zeichnungsumriss should give the same hull corners for rotated text boxes, arcs and polygons. A test with thresholds just above and just below the 0.5 mm gap would catch a wrong kAbstand.